At startup the profile picker reads and decodes every button and category picture from disk, even though the picker is closed and none of those images is on screen. This slows the window's first appearance for no benefit. Each picture should be read only when its image is first shown. A missing picture file must still be reported as an error straight away when the picture is set, as it is today, so a broken install still fails loudly. The file name each image reports as its current picture should stay the same.

Right now ProfilePickerPanels::loadButtonPicture and loadCategoryPicture go through loadPicture. That joins m_folder with the relative path, loads a QPixmap as BMP, throws a runtime_error naming the path if the load fails, and passes the finished pixmap to PickerImage::setPicture. So every picture is fully decoded while the panels are being built, even though the panels they sit in are hidden until the picker opens. That decoding is work done before the window shows, and it is the cost I want to remove.

I'll change PickerImage::setPicture to take the full path instead of a pixmap. It checks with QFileInfo::exists that the file is there and throws the same "Cannot open picture file" message if it is not. Then it records m_file and remembers the path in a new member, m_unread. If the label is already visible it reads the picture at once. Otherwise an override of showEvent triggers the read. The read lives in a small showPicture helper: it takes the path out of m_unread with std::exchange, loads it as BMP, throws on failure, and calls setPixmap. I considered putting the deferral in ProfilePickerPanels, but the label knows when it becomes visible, so the state belongs there. loadPicture then has no users and can go, and the header needs the new declarations.

Edge cases. A file that exists but is not a valid BMP now fails when the image is first shown instead of at startup. In that case the exception comes out of showEvent, so I still need to check how the callers' error guard copes with a throw at that point. Calling setPicture twice before the image is shown leaves only the latest path, which is the correct result. Because showPicture clears m_unread before it loads, the read is never retried after a failure, and later shows do nothing. pictureFile() still returns the relative name as soon as it is set.

Tests should pin down four things: setPicture on a hidden image does not load a pixmap yet; showing the image loads it; a missing path throws right away; and pictureFile() returns the relative name before the image has been shown.